Pages the hub's handler builds from stored data, such as login cards or a report, show names that pupils typed. Today these HTML replies go out with the same headers as JSON, with nothing telling the browser to run no script. Such pages need no script, so the browser should be told to run none on them, while JSON replies stay as they are.

Today `ApiResponse` sets only the content type and `Cache-Control: no-store` on whatever the handler returns. An HTML page the handler makes therefore rests entirely on its escaping. I plan to add a Content-Security-Policy to every reply whose content type starts with "text/html". It starts with `default-src 'none'` and has no `script-src`, but allows self and data images and inline styles, since the cards are probably styled inline. It also sets `no-referrer`. Keying on the reply's content type, not on particular targets, means any page the handler makes later gets the same policy. JSON stays untouched.

In the server test, I teach `FakeHandler` to answer "/api/page" with a small HTML body. The test checks that the policy begins with "default-src 'none';" and contains no "script-src". It also checks that an ordinary JSON reply, from "/api/data", carries no Content-Security-Policy header at all, so the header is tied to HTML alone.